StoreRecordEdit and RecordHasPath quietly fall back to the global catalogue connection when the caller passes none. A caller that forgets its connection still compiles and reads or writes the wrong database. Every caller should have to say which connection it means.

Right now the header declares StoreRecordEdit with shown defaulting to nullptr and conn defaulting to g_catalogue. RecordHasPath also defaults conn to g_catalogue. So the GUI's RowsStillShown and EditRecordCommand, and the command-line RunEditRecord, all reach g_catalogue without naming it. A test or a future caller working on another Connection could drop the argument and end up on the global one without noticing. I'm removing both defaults rather than adding overloads. Overloads would keep the same implicit path alive under another signature. Removing the default on conn also means shown loses its default, because a defaulted parameter can't come before a non-defaulted one. Callers that had no shown now pass nullptr explicitly.

The callers I know of gain g_catalogue as the last argument, and RunEditRecord also passes nullptr for shown. The compiler will flag any caller I miss, but other call sites, tests included, probably still need a look. There is no change in behaviour, so what a test should pin down is that both functions act only on the connection they are given.